The frame tests do not really pin the reply-word rule. They check ReplyWord against named constants that probably come from that same rule, so a wrong rule would still pass. Meanwhile other tests repeat the word formula, the sync word and CRC helpers by hand. The rule should be tested once, against the bytes a real box sends.

Today ReplyWordsFollowTheirRule compares ReplyWord(0x10), (0x24) and (0x29) with kCfgWritten, kStopSync and kFlashFail. If those constants are built from ReplyWord, which is probably true, the test checks the function against itself. At the same time the fuzz helper AnyReplyWord has its own copy of the formula, and the session generator writes raw words such as 0xBB2421BE. I want each of those to use ReplyWord or the named constants, so the formula lives in one place. Then this test is the one spot that ties it to the wire values, written as literals: 0xBB102196, 0xBB2421BE and 0xBB2921C8. These match the rule's low byte, 0x96 + 2·(k − 0x10). AnyReplyWord also asks for codes below 0x10 and past the table, so I still need to check that ReplyWord gives those codes the same low byte the old formula's mask did.

The record test recomputes the CRC at byte 96 by hand, next to RecordSealed. The records are now sealed through a shared Seal helper, and RecordSealed already covers that. Flipping byte 50 shows the seal means something, so I drop the hand-computed line. The shared sync word and WithCrc move into a common test header, and the tests that used their own copies switch to it.